Fitting models with random locals is slow. Every outer iteration of the marginal fit rebuilds the difference Hessian from scratch, and each rebuild costs many full marginal passes over all plots. Most of those rebuilds happen late in the fit, on full Newton steps, where the curvature barely changes. I want the fit to skip that work when the previous step went well, and still end exactly where it does today: the convergence test, the no-descent verdict, the iteration-limit exit and the Hessian kept in the summary for standard errors must all rest on a freshly computed difference Hessian.

At present `random_locals_fit` first does a starting pass and halves the local deviations while some plot has no usable mode. Then it loops. Each iteration calls `outer_step`, which recomputes `summary.hessian` with `outer_hessian` at the current phi. It takes a modified Newton step on that Hessian, or the BHHH step when a plot failed on the way to it. A line search follows. The cost is that Hessian: it is a difference Hessian, so every iteration pays for a set of extra marginal passes even when the step before was a clean full Newton step.

The usual remedy is a quasi-Newton update, so I will carry the curvature along with BFGS after a full step, alpha equal to 1. After an accepted step I will compute a new difference Hessian only if the step was shortened, if the update failed, or if a plot failed while building the Hessian. I am not switching to pure BFGS from an identity start. The difference Hessian is a far better start, and the summary has to hold a real Hessian for the standard errors anyway. I also will not rebuild on a fixed schedule, because the alpha test is cheaper and follows how well the model fits. So I need a small structure that holds the matrix plus a flag saying whether it is the fresh difference Hessian. `outer_step` then loses the pipeline and only solves on that matrix.

The BFGS update adds yy'/y's and subtracts (Cs)(Cs)'/s'Cs, working in the `kLd` leading-dimension layout. It refuses when y's or s'Cs is not positive, written as !(x > 0.0) so that a NaN also refuses. That keeps the matrix positive definite in the cases where it already is. When the update refuses, the caller rebuilds the Hessian. To form s and y I must save phi and the gradient before the line search, since the search overwrites both.

The edge cases are the decisions the summary reports. The convergence check runs on largest(dx). A small BFGS step is not proof of a small Newton step, so when dx is within tolerance and the curvature is not fresh, I rebuild and recompute dx before deciding. A failed line search may just reflect a poor updated matrix, so I retry once on a fresh Hessian before declaring no descent. The slope test that picks the outcome then uses the retried step's slope. At the iteration limit I also rebuild, so `summary.hessian` matches the final phi. `summary.hessian` changes only on a rebuild, which means that after BFGS updates it lags behind the working matrix. Every exit has to pass through a rebuild.

To keep the main loop readable I will split the starting narrowing into its own function that returns false with the summary filled in. Computing the slope also gets a helper, since it now happens twice. Callers of `random_locals_fit` keep the same signature. The iteration count in the summary will drop, so any test that checks exact iteration counts or per-iteration monitor output will need a look.

Tests should pin down the following. On a problem that already converges, the final phi and objective match the previous results to within tolerance. `summary.hessian` equals a difference Hessian computed at the returned phi. The reported outcome is unchanged on cases that hit the iteration limit and on cases with no descent. A count of marginal passes, or of Hessian builds, should fall on a well-conditioned problem.